Two display problems in the main window. The check marks and radio dots inside the teal panels are invisible, because the marks are drawn white on white boxes. And on systems with no window manager to activate a new window, the first-activation setup never runs. Marks should show, and startup setup should always run.

MakePanel currently calls SetTextColour(panel, Qt::white). That white probably reaches the Text role as well, which is the role check boxes and radio buttons use to draw their indicator marks. The marks then come out white inside their white squares and circles. I will set only QPalette::WindowText to white on the panel's palette. Captions stay white and the marks keep the dark default Text colour. I still need to look at what SetTextColour sets, to be sure Text is what it changes. A test should check that a child check box in a panel has a WindowText of white and a Text colour that is not white.

TForm1::event calls FormActivate only on WindowActivate, and with no window manager that event may never arrive. On the first Show, while m_firstActivation is still set, I will queue FormActivate with a zero-delay single-shot timer. That way the showing finishes before the setup runs. If a real activation comes first, m_firstActivation should already be cleared, and FormActivate probably guards on that flag, so the setup should not run twice. A test should show the form offscreen and check that the first-activation work happens exactly once.